The characteristics palette keeps the parameter index of each row as text in a hidden third column of its table. Code and tests find out which parameter a row edits by reading that text back and turning it into a number. That is fragile: a cell that only holds bookkeeping, a column the user never sees, and a column count that does not match what is on screen. The palette should show just its two columns, labels and formulas, and still be able to say which parameter each row edits, with -1 for a heading row. The solids-in-sheet tests must keep passing.

Today the solids-in-sheet tests learn a row's parameter by reading the palette table. The helper `column(list, c)` gathers the texts of one column, and `editingAParameterThenRecalculating` finds the radius row with `column(list, 2).indexOf("7")`. `paletteKeysMoveBetweenParameters` reads `list->item(from, 2)->text().toInt()` to know which parameter the edited row stands for. Both depend on the hidden third column that holds the index as text.

The palette now loses that column. Its own test expects `columnCount()` to be 2, no hidden column, and it asks `palette->parameterIndexOf(row)` for the index, -1 for a heading. So any lookup through `item(row, 2)` here would dereference a missing item. I am moving this file onto the palette's own answer rather than keeping some text copy of the index in the table. The table should hold only what the user sees. The palette test already checks the -1, 0, 1, 2, 3 sequence through `parameterIndexOf`, so these tests can rely on it too.

I replace `column` with a small `rowOfParameter(palette, parameter)`. It walks `ListeCaract()->rowCount()` rows and returns the first row whose `parameterIndexOf` matches, or -1. That keeps the old miss behaviour, since `indexOf` also gave -1 when nothing matched, so `setCurrentCell(radiusRow, 1)` gets the same value either way. Comparing ints also removes a quiet hazard in the old search. Matching the string "7" worked only while the column held bare decimal text, and a heading's "-1" could never be confused with a real parameter only by luck of formatting. Headings return -1, and no parameter of interest is negative, so they never match. In the key-navigation test the parameter of row `from` comes from `palette->parameterIndexOf(from)`. The check that `sheet->cell(1, 1)->GetText(parameter)` equals "=A1" then asks the same question as before, without parsing.

Other renames in the same set of changes reach this file. The window now exposes its sheet as the member `sheet` instead of the accessor `sheet()`. The palette's `pTableau` becomes `sheet`, and the sheet's bounds come back from `ScanMinMax()` as a `ValeursMinMax` instead of living in fields. This file only touches the window's sheet. So every `window->sheet()` and `other->sheet()` must become member access: in `cleanup`, in each test that binds `const auto& sheet`, in the second window of `copyPasteCutClear`, and in `pasteWhoseFormulaFailsShowsMessageOne`. Whether other sources still call the old accessor needs a look across the project, probably the menu and main window code first.

Binding `const auto& sheet = window->sheet` now takes a reference to the member itself, not to a returned value. That is fine, since the window outlives each test body and `cleanup` closes it only after clearing `Modif`. In `copyPasteCutClear` the second window is closed and awaited with `QTRY_VERIFY(!other)`. Its sheet is read only before that, so nothing dangles.

As for what the tests should pin down, the behaviour stays as it is. Tab and Enter, with or without Shift, store the typed formula into the parameter that the left row edits. They mark the sheet modified and move `currentRow` to the expected row. Editing the cylinder's radius, parameter 7, recalculates. Paste carries the kind, text and value across windows. The palette test separately covers two columns, hidden headers and the index list. Together they show the index survives without the hidden column.